Loading a demo reads whatever file it is given in full before looking at it. A wrong file, a huge file, a folder or a named pipe is read completely, or blocks, before the game notices that it is no demo. When a read fails, the player gets only "cannot be read", with no cause. The demo loader should reject a file that does not start like a demo before reading the rest. It should not read without limit, should refuse pipes, and should report why a read failed, as sounds and level files now do.

Today WczytajDemo opens an std::ifstream in binary mode and pulls the whole file into a string through istreambuf_iterator. It catches exceptions from reading a directory or from running out of memory. Its only message is "%s: cannot be read". Nothing limits the size, so a large non-demo is read in full and then rejected by WczytajDemoZTekstu. A FIFO would block the replay. The player is never told what went wrong. Sounds and level folders now go through the shared player-file reader, and demos should behave the same way.

I read in two steps. First I use CzytajPoczatekPliku for POCZATEK_DEMA.size() bytes. If those bytes are not POCZATEK_DEMA, I pass them to WczytajDemoZTekstu anyway, because it already explains what is wrong with a bad start, and I don't want a second wording for that. Only after the start matches do I read the whole file with CzytajPlikGracza, capped at NAJWIEKSZE_DEMO. Both failures use "%s: cannot be read (%s)" with the reader's reason. A pipe is refused rather than read, because replay needs the whole demo from a real file. The fstream, iterator and exception includes then go. I also swap the one-millisecond sleep_for in OdtworzWTempie for Zdrzemnij(1), which drops chrono and thread. I still need to confirm where Zdrzemnij is declared and that it is reachable from the includes this file keeps.

There are a few edge cases. A file shorter than the demo start must not crash, and I need to check whether the start reader returns a short string or an error for it. The file is opened twice, so a file that changes between the two reads is only caught by the second read's checks. Tests should cover several cases. A valid demo must load exactly as before. A large non-demo must get the bad-start message. A directory and a FIFO must get a reason in parentheses. A demo over NAJWIEKSZE_DEMO must be refused.